Several collision and render source files each define their own private float infinity constant and their own small per-axis vector helpers, such as picking one coordinate of a vector or taking its largest absolute coordinate. The copies differ in name and sometimes in type. One shared definition of each is wanted, so the copies cannot drift apart and new code has one place to look.

In this file an anonymous namespace defines kInf as the float infinity and a Component function that returns one axis of a Vector3. The sort key for a NaN centroid and the empty TreeBox constructor both use kInf. Nearly identical copies live in the other collision files, with the axis picker sometimes named Axis. One of them defines MaxAbs returning double rather than float. The render list declares its own kInfinity locally. I am moving the infinity constant into the math utility header next to kSnapEpsilon, and Component and MaxAbs into the vector header as inline functions. Each file then includes those headers and drops its local copies.

Here the work is small: include the utility header, delete both local definitions, and spell the two uses as kInfinity. Component now comes from the vector header through ray_tree.h, which I expect to reach it. The empty box still starts at +infinity for min and -infinity for max. A NaN centroid still sorts last. Existing split and sort tests should hold as they are. A test worth adding builds an empty TreeBox and checks that its bounds are infinite.